The shared toolkit process setup hard-codes Velmora's name, version and window icon. It should be usable by any application: each program, test runner and benchmark supplies its own identity at startup, and the toolkit stops assuming it belongs to Velmora.

Today toolkit::configureProcess takes no arguments and sets the application name to "velmora" and the version from VELMORA_VERSION. applicationMain calls it again and then loads velmora.png from the resource path as the window icon. So the toolkit layer knows the application's identity, which is backwards. I want configureProcess to take an identity value with a name, a display name and a version, and to record it. The app delegate is the natural place to own that identity, since the name also prefixes saved portraits and environment variables. Icon loading belongs with the app, so each launcher sets the icon inside its applicationMain callback instead.

Every caller then has to pass the identity, including this test main and the benchmark and command-line mains. Because applicationMain no longer calls configureProcess, the launchers that go through it must call it themselves before applicationMain. A test should check that after configureProcess the application name and version match the identity that was passed.